The validator's checks only reach what a module does with fixed inputs and a freshly created vessel. A drag function that fails just below Mach 1, a save that breaks only after a key has been pressed several times, or a scenario line a vessel writes only after use and then mishandles on loading all pass unnoticed. The checks are being extended to sweep the transonic range densely, to press keys repeatedly with a round trip after each press, and to fuzz lines that appear only after use. The test beacon module needs one build per such fault, so each widened check can be shown to catch it.

The beacon fixture already carries compile-time faults, such as the round trip that drops the blink state and the reload that hangs on its own "BLINKS 0" line. The drag coefficient in the normal build is finite at every Mach. The vessel keeps no count of key presses. Its saved state is the same whatever has happened in flight, apart from the blink flag. None of the existing faults lives where the new sweeps look.

I am adding three faults, each behind its own macro. For the transonic one, I add a wave-drag term, sqrt(0.9 - mach), to cd when mach is strictly between 0.9 and 1.0. That makes cd NaN only inside that band. The fixed Mach list has 0.8 and then 1.0, so only the new points, the dense sweep from 0.8 to 1.2 or a random Mach, can land inside it. For the save fault, clbkSaveState aborts once presses_ reaches 7. I count presses in every build and increment after the Control early return, so only presses the vessel answers count. A plain int member costs nothing in the other builds. The expected message says "key B pressed 7 times in a row", which matches aborting at the seventh press's save.

The optional-line fault writes a LABEL line only once B has been pressed or a label has been loaded, and the label starts as "north" in a 16-byte buffer. On load, a line starting with the key takes its value from just past the key and one separator. Any value of 16 bytes or more raises SIGSEGV before the strcpy instead of really overrunning. A real overflow of a small member buffer might corrupt memory silently and never crash, and the test needs a deterministic failure it can match. The load branch continues after handling the label, so it never falls through to the BLINKS parsing. Matching on the first five characters also catches keys that merely begin with LABEL, which is acceptable for a fixture.

Elsewhere, the build must produce these three fixture variants under the names the tests use, and that still needs a look. The tests should pin down that airfoils reports a NaN cd at a Mach of 0.9-something. They should check that state-round-trip reports SIGABRT in clbkSaveState after 7 presses of B. They should also check that state-fuzz reports a crash in clbkLoadState, and does so at several seeds, because the line only exists in blocks saved after a key press.